When SSDP cannot bind its listening port, the server posts the "SSDP Can't start" notice on the global bus itself and starts ad-hoc stop threads. Those threads can wait on locks held by start() callers, so teardown has to track and join them. The failure should reach the plugin that owns the server, the user should still see the notice, and the service should end cleanly without stray threads.

Today SSDPServer::cannot_start runs on the receive thread. It publishes app_notify through bus::global() and pushes a StopWorker thread that calls Setting::stop_service(). It cannot call that directly, because the service's stop joins the receive thread. The tracked workers force start() to reap finished ones and the destructor to join the rest. It also ties the SSDP server to the bus header. I'm moving that policy out. The server takes an on_bind_failure callback, defaulting to null. It calls the callback on the receive thread and logs any std::exception it throws. SSDPPlugin passes a lambda that calls its own cannot_start. That method publishes the same notice on its bus and calls bus.request_exit(), which returns at once and runs the stop on the bus's own thread. The StopWorker machinery goes away.

The constructor comment must state that the callback must not wait for the receive thread. The mpv renderer's give-up has the same shape, so I'll switch it to request_exit too. Tests should pin down three things. First, request_exit called from a thread that the stop joins returns, and the stop runs on BUS_THREAD. Second, a request made while the bus is STARTING waits for start to finish, then stops. Third, block() waits for any step queued after the exit.